The simulated modules ignore line rate. A module keeps a line-rate index in its system-parameter block, but it answers whatever speed the line runs at, so a tool polling at the wrong rate still gets replies. A real module hears and answers only at its own rate. After a parameter write moves a module to a new rate, the tool should get silence until the user picks that rate in the rate list and starts again. Modules also need to be creatable at a chosen rate, and an impossible rate should be rejected.

Today the module header holds `baudIndex = 3`, commented as 9600, alongside the serial number and date. Nothing maps that index to a rate in bit/s, and nothing compares it with the line. `MakeModule(address, framing)` always leaves the index at 3. So the line answers at any speed, and a test of "write a new rate, then lose contact" cannot be written. The fix is to make the index mean something. I'll keep the six rates, 1200 through 38400, in index order in one table. A lookup returns the rate for an index, or 0 for an index that names none (6 and up). The reverse lookup returns an optional index. `Module` gets `rate()`, `runsAt(lineRate)` and `setRate(bps)`. `runsAt` must treat an out-of-range index as matching no line, or a 0 rate would wrongly match a line reporting 0. `setRate` returns false and leaves the block alone for unknown rates, so a bad call can't corrupt it.

I'm keeping `baudIndex` as the single source of truth rather than adding a separate integer rate field. The 14-byte parameter block already serializes that index, and a parameter write already sets it. A second field would drift from the block. `MakeModule` gains a `rate` parameter defaulting to 9600, which keeps existing callers unchanged. It throws `std::invalid_argument` for a rate no module runs at, because a factory module with a nonsense rate is a caller bug.

Elsewhere, the line has to track the rate the client sets on its terminal and filter modules by `runsAt`. The bench rig must build its module at its own rate and select that rate in the tool's CommRate list. Existing pty tests need to set the terminal to 9600 explicitly. Tests should pin down several things. A module at 19200 answers only while the client's terminal is at 19200, and stays silent at 9600 and 38400. A write that moves rate and address is echoed at the old rate, then times out until the user restarts at the new rate. The parameter-write test should be kept at the module's own rate.